The port watcher lists serial ports at least once a second, even when nothing happens. That wakes an idle host for no reason. On systems that report devices coming and going themselves, a steady list should only be a rare safety net against a lost event, with the timing set by the watcher. Folder-only systems keep the one-second list.

The interface in this header has `waitUntil` and `wake`. The Linux implementation watches folders with inotify and an eventfd. Folder events miss devices that appear without a node showing up in a watched folder. So `PortWatcher::run` lists every `timing_.period` whatever it hears. I want the watcher to learn whether the source also hears the kernel's device events. Then it can stretch the period to a minute (`periodHearingDevices`) and still list at once on a reported change. I'll add a virtual `hearsDevices()` that returns false by default. That way a scripted or non-Linux source keeps the short period without further work. I'll also give `watchFolders` a `deviceEvents` parameter that defaults to false, so existing callers keep their behaviour. `watchPortChanges` will ask for device events.

There is one edge case. A sandbox may forbid netlink sockets. The device-event socket can then be invalid, so `hearsDevices` must report whether the socket actually opened, not whether events were asked for. Otherwise the watcher would go a minute without hearing anything. The poll must skip the negative descriptor. The header comments need updating too. A test should check both cases. With device events, there are no extra lists across many short periods, while a folder-only source keeps listing. In both cases, a reported change is listed at once.